The encoder's rectangle search needs a per-pixel record of how many candidate lines lie below each pixel. Today that count is squeezed into the area cache, which is awkward and slow. The search needs its own working space, allocated once when the encoder starts rather than on every search, with unchanged output.

In StartEncoder, every per-pixel working buffer is sized to b->pixels and zero-filled. That covers cur, prev and lookahead, and the uint32 group ending with areaCache. The rectangle search currently stores each column height in the upper 16 bits of areaCache, as (below + 1) << 16 with below capped at 254. It later rewrites that entry into the area bound. The rework of searchRectangles keeps the heights in their own array. That array has to exist and be the right size before the first search runs. I could allocate it inside searchRectangles, but that would reallocate on every call. Keeping the packed form means extra shifts and a fragile mix of two meanings in one slot.

So I am adding a uint32 vector, scratchHeights, to EncoderBuffers next to heapFlag. I then assign it n zeros in the same loop as the other uint32 buffers. That way it is resized whenever the encoder restarts with a different pixel count. Any code that frees or resets these buffers elsewhere probably needs a look too. A test should check that encoded output does not change, and that restarting at a new frame size leaves this buffer at exactly pixels entries.